A ball rolling across a static triangle-mesh floor gets knocked up and sideways whenever it crosses an edge that two triangles share. On a flat mesh it should roll smoothly, with no hop and no drift. Otherwise the game's rolling feels jittery and drifts off its line.

This header declares the triangle mesh. Today it holds only the vertex points, the triangle indices, a btTriangleIndexVertexArray view of them, and the btBvhTriangleMeshShape. Bullet handles each triangle on its own, so a sphere touching a shared edge gets a contact normal that points out from the edge, not up from the surface. That normal pushes the ball up and aside. Bullet's fix is internal-edge info: a btTriangleInfoMap built from the shape. Adjusting contacts against it needs that map to stay alive as long as the shape does. So the mesh should own it next to the shape. I forward-declare the struct here and hold it in a unique_ptr, which keeps Bullet's headers out of this one.

Other parts change too. The mesh gets built with the map filled in. Actors made from a mesh get the custom material callback flag. PhysicsWorld installs a contact-added callback that fixes the normal. For spheres, that callback also moves the contact point and depth along the new normal. A test rolls a pushed ball over a strip built from many unit cells, two triangles each. It checks that vertical speed stays tiny and that z and y hold steady.